Saved accounts can only describe FTP servers today, so anyone who reaches their host over SSH cannot keep an SFTP login in the account manager or connect to it the same way. An account should record which protocol it uses, SFTP or FTP. Accounts saved before this should still load as FTP, and an SFTP account saved without a port should get SSH's usual port. A server should also be enterable as a URL such as sftp://user@host:port/path, ftp:// or ftps://. The login flow also has to let the user answer an unknown host key and supply a private-key passphrase.

This header describes an account with hostname, username, password, port, TLS mode and FTP-only options such as firewall and passive mode. Nothing in it says which protocol the account uses, so everything built from it is FTP. The account loader falls back to port 21 when no port is stored. I'm adding a protocol field to the account that defaults to FTP. It is stored under a "Protocol" value as "FTP" or "SFTP". An empty or unknown string, for example "gopher", reads back as FTP, which covers every account saved before this. The protocol enum and the host key types come from the remote file system header, so this header now includes it rather than defining its own copies.

The loader's fallback port needs to follow the protocol: 22 for SFTP, 21 for FTP. Small text and default-port helpers keep the loader, the account manager and the command-line tool in agreement. I'm also adding a URL parser, since people paste "sftp://me@host:2222/dir". It accepts sftp, ftp and ftps, and ftps means FTP with TLS required. The scheme is case-insensitive and surrounding blanks are trimmed. The user is split off at the last '@'. A bracketed IPv6 host may carry a port. A bare host with exactly one colon takes that colon as the port separator, but a bare IPv6 address keeps all its colons as part of the host. It returns nullopt for an unknown scheme, an empty host, an unclosed bracket, or a port that does not parse. The result records whether a scheme was given, so callers can tell a URL from a bare host name.

For SSH, the prompts struct gains two callbacks. One answers an unknown host key; writing an "Always" answer to known_hosts is left to the login. The other asks for a private key's passphrase, where nullopt skips that key. Tests should check that old accounts load as FTP on port 21, that SFTP without a stored port gets 22, that the protocol survives a save and load round trip with "Protocol" last in the value order, and that the parser handles both good and bad input.